The end-to-end tests for torvu spell out the command line that starts the program in several places, and the copies have drifted apart. Some clear TORVU_USER_ATTRIBUTES, some set it, and two tests hand-build their own variant. Any change to how torvu is launched has to be made in each copy, and it is easy to miss one. The terminal test is also a long run of type-then-wait calls that is hard to read and extend. I want one consistent way to launch torvu in these tests, and the terminal session written as a readable sequence of steps, with every test still checking exactly what it checks today.

Right now `Environment` returns only a prefix: it changes into the directory, runs `env -u TORVU_USER_ATTRIBUTES` with HOME set to the directory, and leaves the caller to append the quoted `kProgram` and `-files kFiles`. `RunTorvu` does not use it at all. It builds its own `env` string, choosing between unsetting the variable and setting it to the given directory. The case test, the start-up test and the tmux session each append the program and files by hand. The `withUser` run in `StartUpMessagesAndExitCode` and `ProjectIsBuiltBelowTheViewer` skip `env` entirely and set HOME and TORVU_USER_ATTRIBUTES inline. So there are four or five spellings of the same launch.

My plan is to make `Environment` own the whole launch up to and including the program name. It will take the directory as a string and an optional user attributes directory. When that argument is empty it unsets the variable, otherwise it sets it. On top of that I add a small `Torvu` helper that appends `-files kFiles`. `Environment` has to stay separate from `Torvu` because the start-up test deliberately passes an odd argument order (`-macro -files -offscreen fail.macro -files ... -offscreen`), and a built-in `-files` in front would change what it tests. `RunTorvu` then becomes just `Torvu` plus `-offscreen`, the file and `< /dev/null`, passed through `WithoutStartup`. I switch the directory parameters to `std::string`. Every caller already passes `dir.Path()`, which the old code fed straight into `ShellQuote`, so that should fit. `Normalize` keeps its `fs::path`.

The hand-built commands in the two other tests map cleanly. The `withUser` run in the start-up test becomes `Torvu(dir, dir)` plus `-offscreen none.macro`. The command still goes straight to `RunProcess` with no startup stripping, because that test reads the first printed line. `ProjectIsBuiltBelowTheViewer` can simply call `RunTorvu` with the directory as user attributes. That adds `< /dev/null` and strips the banner and the "\t(file:line)" locations. The test only looks for the absence of "not found" and the presence of "select ->.$shown and enter 'Viewer'.", so the stripping should not hide either. I'll still confirm that after running it. The move from inline assignments to `env NAME=value` sets the same variables, so the launched process should see the same environment.

For the terminal test I replace the `type` lambda and the interleaved `waitFor` calls with a table of steps. Each step is a string of keys and the text to wait for. Each key is sent as its own `send-keys` followed by Enter, which matches the old one-`type`-per-key behaviour. The first step has no keys and only waits for "e: edit". Runs of keys that were sent without waiting in between ("q","q","1", then four "q" then "e","1","1", then three "q") collapse into "qq1", "qqqqe11" and "qqq". That keeps the old wait points exactly.

One edge case matters here. I drop `ShellQuote` around the key because I append a single `char`. That is only correct while every key is a plain letter or digit, which holds for all the keys in the table. I'll note it in the comment so nobody adds a shell-special key unquoted. The tmux start command still quotes the whole `Torvu` string plus the trailing echo and sleep once.

Nothing about what the tests assert changes. Verifying it means running the case tests, the start-up test, the project test and the tmux session, and checking that they pass as before. The recorded `session.macro` contents must come out identical, since that comparison is what actually pins down that the keystroke sequence is unchanged.